The resistor calibration window takes whatever is typed into the EPTC and "CAL. Voltage" entries. When the EPTC is not a number, it silently becomes 0, and the voltmeter then shows a voltage that means nothing. The only complaint for calibration voltage is a bare "not a number", and it has no limits. Both entries, in the window and in the headless voltmeter command, should refuse bad or out-of-range values with a clear reason and should not act on them.

Today the window's EntryValue trims the text, calls toDouble, and rejects only non-numbers and non-finite values. PCALVOLClick reports "CAL. Voltage: not a number". SetRange reads the EPTC itself and falls back with value_or(0.0), so a typo still writes the range block, turns on the INTF and ADC1 readings, and starts Timer1 on a factor built from 0 Ω. The headless ReadVolts hands the raw string to SetRange and inherits the same behaviour.

I will describe each entry by a RealRule kept in this header beside the API. EPTC gets kEptcRule, which allows 0 to 1e7 and is labelled "a resistance" in Ω. The calibration voltage gets kCalibrationVoltageRule, which allows 0 to 1000 V. Both will be read through the shared ReadReal, so the window and the headless side give the same refusal text. I would rather move the check to the caller than keep SetRange taking a string, because SetRange has no way to refuse without also skipping the write. SetRange will therefore take a double that has already been checked. SelectRange will check first and return before Timer1 starts. The refusal goes to status panel 1 after the entry's caption. ReadVolts will check the EPTC before Ready and refuse with "EPTC: …". Every other caller of SetRange still needs a look. Tests should cover these cases: text that is not a number, values at and beyond each bound (the voltage rule and the EPTC rule handle their ends differently), and that a refused EPTC neither writes the block nor starts the timer.